A new monitoring-plugin output form is coming, and it must put every failure on its single status line. Today warnings and messages go straight to stdout or stderr, or are held for output. The plugin report needs to collect them instead, so it can report them itself.

Right now say_puts, say_warn and say_warnx either hold their text for later output or hand it to puts, vwarn or vwarnx. Either way a warning comes out with the program's name in front, and a message may span lines. A monitoring plugin's status line can't take that. I want an opt-in mode in this output header. From messages_keep() on, those three calls append their text, without the name, to one malloc'ed buffer, one line per message, with any embedded line feed turned into a blank. kept_messages() returns the buffer, or "" when it is empty, and messages_drop() frees it and stops keeping. For say_warn, the kept text ends with ": " and strerror of the saved errno, which mirrors what vwarn would print.

Keeping is checked before holding, so a kept message never also goes to the held output. If realloc fails, the message falls through to the normal path and is not lost, and the log is left as it was. errno must still be preserved. Any place that calls plain warn bypasses all of this; the chip realloc failure in platform_describe_chip is one, and it switches to say_warn. Tests should pin down newline folding, the order of messages, the errno suffix, "" when nothing has been said, and that messages_drop resets everything.